Dragging a row to reorder it shows an insertion line at the drop gap. When the drag is cancelled with Escape, that line should go away along with the drag, so the view does not show a drop target that no longer exists. The Escape case needs a test confirming the line appears while dragging and is gone after the cancel.

The Escape test in ViewEditTest already covers part of the cancel: after Escape the cursor returns to Qt::ArrowCursor, and a later Release moves nothing, since RowIds() still equals the original order. It does not check the insertion line drawn during the drag, so a line left on screen after the cancel would pass. The view code that handles Escape probably also needs a look, to make sure it clears the drop gap and repaints the viewport.

I'll check the line by pixels, not through internal state. I grab the viewport into a QImage and sample at x = 40, both at rowViewportPosition(gapRow) and one pixel above it, comparing each against the palette's Text colour. This avoids tying the test to a private member. I'll move the drag target to RowPoint(2, 2), where I expect the gap to sit on the top edge of row 3. The test should assert the line is present there before Escape and absent after it. The Release at that same point then still confirms that nothing moves.